ColourReduction::cellsWith counts the pixels in a picture that match a given colour, but its loops ask the image for its height and width again on every pass. That is wasteful for large pictures. The count should stay the same while the scan runs tighter.

Right now cellsWith converts any image that is not RGB32 or ARGB32 to RGB32 and masks the wanted colour to its low 24 bits. It then walks every scanline through constScanLine. The outer loop calls picture.height() in its condition and the inner loop calls picture.width() for every x. The compiler probably cannot hoist those calls, because it cannot prove the QImage is unchanged across the pointer reads. So each pixel pays for a call in the loop test.

I'll read width and height once into local consts before the loops and compare against those. The image is a const reference and is never changed during the scan, so the result is the same. I'll leave the per-pixel comparison and the format-conversion fallback as they are. An empty image is null, so its format is Format_Invalid and cellsWith still calls itself again and again through the conversion fallback rather than giving zero. A test should check that counts on a small image of known content, including an ARGB32 image with varied alpha, match the current results.